The human player's move entry works out chess rules ad hoc. It checks stalemate with a helper it takes from the computer player's code. It decides whether a move leaves the own king in check by copying the board and running the move generator on the result. It prints the rejected move and the pseudo-legal list through print calls that write directly. Coordinate parsing goes through the Board class, and that parser prints its own errors. I want the human player to rely on the same shared rules and coordinate code as the rest of the program, with its messages sent through the console stream.

At present HumanPlayer::GetMove calls IsStalemate and includes the ComputerPlayer header to get it. It checks a candidate move by copying the board into `after`, calling MakeMove and treating a failed Generate as "leaves your king in check". The same copy-and-generate trick also shows up in the PGN parser and in the search's InCheck. ReadInput uses Board::CoordToSquare, which reports bad text itself, and the error output uses move.Print() and legalMoves.Print(), which write on their own.

I'm going to use the shared rules module instead. StandingOf(board) == Standing::STALEMATE replaces IsStalemate, IsLegal(board, move) replaces the manual copy, and CoordToSquares(line, from, to, error) returns the error as a string, which I write to ConsoleOut. For the messages, move.Line() and legalMoves.Lines() give text I can stream, so each complaint goes out as a single write followed by a flush. That also means the human player no longer depends on the computer player's header. The PGN parser's PieceMove is moving to IsLegal as well, so the meaning of legality stays the same everywhere.

The fallback logic in ReadInput has to keep working. If parsing fails, the error is printed, and input that isn't 4 or 5 characters long is still rejected. A fifth character is still read as the promotion. Tests should cover a few things: a stalemated human still produces MOVE_STALEMATE, an illegal self-check move prints "Sorry, this move leaves your king in check" followed by the move text, and bad coordinate text leaves its error message in the captured console.